The command-line tool has no way to bring photos into a book. Today someone with a folder of pictures has to open the editor and create a card by hand for each one. They want a command, `lumivera import <book> <photos or folders>...`, that adds one card per photo in shooting order. Each card should be filled from the photo's own metadata, take the file name as title and the file date as date when those are missing, and be able to go into subfolders on request. It should not import again a photo the book already holds unless asked. Cards imported without a location should be easy to find later.

The console front end knows a fixed set of commands through `commands()`, each with usage text, help lines and a minimum and maximum count of positional arguments. `run` builds a `QCommandLineParser`, adds only the options that belong to the named command (`--columns` for sheet, `--repair` for check), and dispatches to a `runX` function. Nothing here imports photos. The gathering and writing will live in a core piece, `PhotoImport`, with `gather`, `run`, a plan, an outcome and refusals. That keeps the console side limited to parsing, progress and reporting, and the windowed editor can probably reuse the same code. The photo store already gains `decodePicture`, `encodeCardPhoto` and `writeCardPhotoFile`, so the store stays the one place that writes card photo files.

The import entry takes the book plus one or more paths. Its upper bound has to be unbounded, so I use `std::numeric_limits<qsizetype>::max()` and add `<limits>`. The two flags, `--recursive` and `--allow-duplicates`, are registered only when the command is import, following the pattern already used for the other options. `runImport` gathers first. The actual run sits inside a `ProgressLine` scope, so the progress line is closed before anything else is printed; its callback always returns true because the console has no way to cancel. After that it reports per-file refusals from both the plan and the outcome, plus duplicates, on standard error. It prints a one- or many-card summary with the first and last positions. It fails outright when nothing was found at all, and says "Nessuna foto importata" when photos existed but none went in and the run did not stop. The exit code is 1 if anything was refused. If the run stopped part-way, it names how many went in, how many were not tried, and why.

Dates written into imported cards have to look like the ones the editor writes. That means the process formats must follow the system's regional settings, so I call `ProcessFormats::apply()` in `run` before dispatching any command. Applying it for every command is harmless and keeps them consistent.

The awkward part is location. Metadata often carries no place, but the editor refuses to save a card without title, date and location. Imported cards may therefore be incomplete, and the user needs to find them. `BookCheck` gets a new `IncompleteCard` finding. It is not a problem: `isProblem` excludes it, so check's exit code and the repair path don't change because of it. When there are no real problems, `runCheck` counts these findings and, if any exist, says so in the "no problems" line with the right singular or plural. Otherwise it keeps the old sentence. After an import, the summary says how many cards lack a location. It points to `lumivera check` and to searching the notes for the import mark, trimmed from `PhotoImport::kImportedMark`, since that mark starts an imported card's notes.

Edge cases: a mix of files and folders, with unreadable ones refused and reported while the rest still import. Nothing found at all is an error; a single imported card needs singular wording. A stop after some writes must still print what was imported before failing. Duplicates are skipped by default and reported with the card they match.

Tests should pin down the argument bounds and that the import-only flags are rejected on other commands. They should cover the exact summary wording for one and for several cards, and the exit codes for refusals, for nothing found and for a stopped run. For check, they should show that an incomplete card alone still exits 0 and produces the "da completare" line; for import, that duplicates are skipped unless `--allow-duplicates` is given.